Two problems show up in the prompt boxes. When a file box opens for a folder that does not exist, such as a default data folder not created yet, the box treats the missing folder's name as a file name and opens somewhere unhelpful. Once it is open, the size, type and date columns are often too narrow, so values like "336.6 MiB" are cut off. Separately, long error texts holding SQL statements wrap in the middle of quoted literals, so a condition on a name with blanks reads as two names. File boxes should open in the nearest folder that exists, with no name typed, and show their columns whole. Long statements should break only outside their literals, and copied text must keep its normal blanks.

At present the OpenFile and SaveFile cases in QtPrompter::ask call the static QFileDialog::getOpenFileName or getSaveFileName. They pass the title, request.startFolder unchanged, and the filters joined with ";;". The static calls give me no handle on the dialog, so I can neither fix its columns nor control how it reads the start path. When the start path names a folder that is not there, the dialog has no way to know it was meant as a folder. It takes the last component as a file name and opens in whatever it resolves the parent to.

I will make the start path sensible before the dialog sees it. If the path exists, I pass it unchanged. If it looks like a file name (it has an extension) and its parent directory exists, I also keep it, so a save box can still offer a proposed name. Otherwise I walk up with parent_path until I reach a directory or run out of relative path, so the box opens in the nearest existing folder with the name field empty. I use the std::error_code overloads of exists and is_directory, so a path that cannot be queried does not throw. I use has_relative_path as the loop bound so the walk stops at the root. If nothing is found it ends at the root or an empty path rather than spinning. An empty start stays empty, which keeps the dialog's default.

For the columns I need a real QFileDialog instance, so I build one in a helper. It sets the name filters, accept mode and file mode (ExistingFile for open, AnyFile for save) and returns the first selected file, or an empty string on cancel. The column widths cannot be set up front because the model fills asynchronously. I will find the dialog's QFileSystemModel and QTreeView with findChild and hook directoryLoaded. On that signal I resize every column after the name column to the larger of its content width and its header hint. I then check whether the sum, plus room for about 28 average characters of file name, exceeds the viewport. If it does, I widen the dialog by the shortfall, capped at the screen's available width. This only works with Qt's own dialog widgets, not a native one. If either child is missing the helper does nothing, so a native dialog simply behaves as before. Whether the platform picks a native dialog still needs a look.

The long-text box uses QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. Blanks inside '...' literals are ordinary break points, so literals split across lines. Rather than writing a custom layout, I replace the blanks inside single quotes with non-breaking spaces before setting the text. A newline resets the quote state, so an unbalanced apostrophe cannot spread past its line. A literal longer than a line can still break anywhere, as before. The comment above literalsKeptWhole claims that copied text gets plain blanks back. The copy path probably needs a look so that the non-breaking spaces do not leak into the clipboard.

Tests should pin down that an OpenFile request for kx_soft/data, where only kx_soft exists, opens in kx_soft with an empty fileNameEdit. They should also check that, once the tree view has rows, the size, type and date cells of a large file are wider than their text. For statements, a long SQL text with many quoted names should have no visual line break inside any literal.